The price sensitivity report shows each ingredient's price range and nothing more. It does not say at what price a left-out ingredient would come into the ration. It also does not say how much of an ingredient the ration would take once its price moves past either end of its range. A formulator wants to know both of these. Otherwise they have to run the mix again at a new price just to find out. The report should gain a section right after the price sensitivity. For each ingredient it should give the entry price where one applies, and the share (%) it would have just below the minimum and just above the maximum. Those cells stay blank where the range has no such end.

Today, WritePriceSensitivity prints each ingredient with its lower end, PrecioMin, and its current price. The ranging in RangePrices calls priceRangeEnd for each side. That function walks ratio tests until no row leaves, and it returns only the distance. The solver sees which column enters at that point, but then throws that away. So the data for the new section has to be kept during ranging, and I'd rather not rerun the LP per ingredient. I will give priceRangeEnd an optional out-pointer. When the loop ends with leaving == 0, it asks a helper, shareAfterEntering, for k's value after one ratio-test step of the entering column. That value is the step itself if k is the one entering. It is the reduced basic value if k is basic, and 0 otherwise. It is NaN when nothing bounds the step. The values go into ShareBeyond[0/1], sized IngredientCount + 1 and NaN-filled. The reset in runPhaseTwo must fill it with NaN too, in the same place where PriceRange is set open.

The new WritePriceEntries runs at the end of WritePriceSensitivity, in OrdenPorValor order. It shows PrecioMin as the entry price only when Cantidad is zero and NoPriceFloor is false. Share cells are blank when the value is not finite, or when the ingredient has NoPriceFloor or NoPriceCeiling for that side. The below-minimum cell is also blank when PriceRange[0] is negative, since a price can't go under zero. Trailing blanks are trimmed so empty right-hand columns leave no padding. I'll use toFixed4Or to keep the numbers in line with the rest of the report.

A test should check, on a few realistic 30-ingredient formulas, that each finite share matches a fresh cold solve. That solve sits one Fixed4 step past the end and skips ends below zero. The tolerance is 0.001, and there must be a fair number of checks so the test isn't empty.